The headless download tool can't be built on platforms without POSIX headers such as Windows, because it decides whether stderr is a terminal through a Unix-only call. It should build and run there too, still showing live progress when stderr is a terminal.

Today RunDownload builds its CStderrDisplay from isatty(STDERR_FILENO) == 1, which means this file includes unistd.h directly. That header and that call are POSIX-only, so the file fails to compile wherever unistd.h is missing. The terminal check itself is sound; the only problem is that the platform detail sits inline in the download logic. I would rather not scatter #ifdef _WIN32 blocks with _isatty/_fileno through this file, because other tools probably need the same check. So I'm putting it behind a small function, StandardErrorIsTerminal(), declared in a console.h header, and dropping the unistd.h include here.

The new header and its implementation still have to be written, with a POSIX branch that uses isatty and a Windows branch that uses the CRT or console API. They also have to be added to the build. Redirected stderr (a pipe or a file) must still give false, so the display falls back to non-interactive output. A test should check exactly that: false when stderr is redirected, true under a real terminal where one is available.